The hardening check for built Windows programs reports on address-space randomisation, no-execute data, writable code, imports and the manifest, but not on two other protections we rely on. It does not check whether a program declares that it uses no structured exception handlers (NO_SEH), and it does not check whether stack canaries are compiled in and seeded from a real random source when the program starts. Both should be reported as their own checks, each passing or failing with a reason, so a build that lacks either protection is caught rather than passing unnoticed.

The tests build a small 32-bit image to order from an ImageParts description: DLL characteristics of 0x0140 (DYNAMICBASE and NXCOMPAT), imports of KERNEL32.dll and USER32.dll written as descriptors with names only, a relocation block, a code section's flags and a manifest. SoundImagePassesEveryCheck expects exactly five checks, all passing. The checker itself is gaining two checks: a NO_SEH flag at 0x0400, and a stack-protection check that searches the file bytes for the "stack smashing detected" report and looks for a random source, such as CryptGenRandom, SystemFunction036, BCryptGenRandom or RtlGenRandom, among the functions imported by name. Those function names come from the ordinary import lookup table of a PE32 image, which the import reader is extending to follow. So the test image has to carry that material, or the sound image stops being sound.

For NO_SEH, the default characteristics become 0x0540, so every image passes unless a test turns the flag off. The existing noNx case goes to 0x0440, which keeps NO_SEH and DYNAMICBASE so that only NXCOMPAT fails. A new case using 0x0140 keeps NXCOMPAT and drops NO_SEH, and expects only NO_SEH to fail. I should also look at the other flag cases in that test that set dllCharacteristics. They probably assert only on the check they target, but if one compares counts or all results, it needs the new bit.

For stack protection I add ADVAPI32.dll as the first import, since that is where CryptGenRandom and SystemFunction036 live. It is a Windows DLL, so the imports check should still pass. The detail becomes "ADVAPI32.dll KERNEL32.dll USER32.dll". I give the first DLL a lookup table, pointed to from its descriptor's +0 field. The table sits at data offset 0x400, with 4-byte thunks that point to hint/name entries from 0x480, one every 32 bytes, each name at +2 after the hint. The table is closed by a zero thunk, which relies on the image buffer starting zeroed; I should confirm that makeImage fills with zeros. The report string goes at 0xC00. I also need to confirm the data section's raw size reaches past 0xC00 plus the string, and that none of this overlaps the delay-import area at 0x600 and 0x700.

I put these into ImageParts as fields rather than hard-coding them. That way one test can clear the report or swap the function list without a new image builder. An empty report writes nothing, so the search finds no match. An empty function list skips the lookup table entirely, and then the reader sees a zero lookup RVA and reads no functions.

The sound image now yields seven checks, all passing, and the stack-protection detail reads "canary seeded by CryptGenRandom". The test looks the check up by "stack protection" while the check's name is longer. Whether find matches on a prefix or a substring still needs a look.

The new test pins three behaviours. With no report string, the check fails. With the report present but only CryptAcquireContextA imported, it fails, and its detail mentions "random", so the reason is visible. With SystemFunction036 listed first and RegCloseKey after it, it passes, which shows the source is recognised by name wherever it stands in the list. The NO_SEH cases cover that flag failing on its own.